Removing a match blocks the walk until that match's whole tree is gone. On a slow device, or with big matches, the walk should hand a match to another thread and keep going. The pool's choice of thread count should still reflect only removal time, not walk time.

Today `TreeRemoval::Run` calls `pieces_.Run`, which runs the first descent through `RunWork` on the walking thread and waits until no piece is left and either the finisher says it is over or memory ran out. The walk cannot reach the next match until then. I want the walker to decide for each match whether to hand it on or remove it itself, using `HandMatchOn` with `PoolNow()` and how long the last match took. `PoolNow` sits in an anonymous namespace in the tree removal file, so I move it into the pool interface. This header then needs `PoolState` from the work shares header.

Once the walk runs alongside removals, the pool's time accounting must bracket only removal time. I add `RemovalBegins` and `RemovalEnds`, which forward to the pool's limits, probably to feed the thread count. Their pairing around the walker's own removals and `RunWork` still needs care, including when starting throws `bad_alloc`. Tests should check that a handed-on removal calls its end callback exactly once, and that nothing is handed on when `places_free` is 0.